When the broker reports that it has no such controller, a procedure whose controller then stays silent ends up reported as "no answer". That misleads the user and the driver, and it gives the wrong exit code. A missing controller should be reported as its own "not found" outcome, separate from cancel, lost link and silence.

The shared template that maps a silent controller to a procedure's outcome checks only Loader::Stop::Cancelled and LinkLost. For Stop::None it breaks out and falls back to NoAnswer. The loader can now stop for a third reason, that the broker has no such controller. The switch has no case for that value, so the stop would not turn into a distinct outcome. The compiler may also warn about the unhandled enum value. I will add a NotFound case that returns Outcome::NotFound. This means every procedure that uses the template must have a NotFound member in its own Outcome enum. FlashProcedure and StorageLoadProcedure already gain one, and their verdicts map it to the driver's NotFound. The exit code for that is "unavailable", not "temporary failure".

I keep the mapping in this one template. Patching each procedure's silence path would spread the same switch around. FlashProcedure now uses the template too, in place of its own OperationActive check. Any other procedure that instantiates the template probably needs the new enum member as well, or it will not compile, so I should look through all the callers. A test should check that a loader stopped with NotFound yields Outcome::NotFound. It should also confirm that the Cancelled and LinkLost mappings still hold and that None still falls through to the no-answer result.